When the operator asks for the report of an interface whose name matches the definition currently loaded in the window, the report can come from a different stored definition that the same name also reaches now. F9 and F4 act on the loaded definition, so the report should too.

Right now FrmTA_Interfaces::ReporteInterface passes only Nombre to asistente::ReporteInterface, together with the environment: the store, the operator, the program folder, the company lookup and the opener. The report side looks the name up, and it probably matches loosely, for example ignoring case or spacing. Once other definitions exist, a name that names the loaded one can resolve to something else. The window remembers the exact header name it loaded in nombreCargado_. So when NombraLaCargada(Nombre, nombreCargado_) holds, I pass that exact name as the new third argument, cargada. The report then reads the definition stored under exactly that name, the same way AlmacenInterfaces::Cargar does. Otherwise I pass an empty string, and the lookup keeps its current behaviour.

I prefer this to rewriting Nombre at the call site, because the report side should read by the exact key the way Cargar does rather than push the loaded name back through the loose lookup. A default of {} for cargada keeps the other callers working unchanged. I still need to check that NombraLaCargada returns false when nothing is loaded. A test should cover two stored definitions reached by one name, one of them loaded: the report must be of the loaded one. It should also cover a name that does not name the loaded definition, which must report as before.